While the root screen decides what to show, it displays its own indefinite progress bar. Other screens each show their own loading spinner too. So loading looks different from screen to screen. Every full-screen loading state should look the same, including the one on the root screen, and it should keep working as it does now.

Right now `_MyAppState::draw()` bumps `branchSubscription_` and `drawGeneration_`. It then calls `body_->show(progressIndicator(), Showing::progress)` and starts the detached `evaluate(generation)` task. `progressIndicator()` is a file-local helper in an anonymous namespace. It builds a holder widget named "RootProgress" that holds a `QProgressBar` with range 0,0, no text, and a maximum width of 160, centred between stretches. Other screens are moving to a shared `makeSpinnerPage()` in widgets/spinner_page.h, so this screen is now the odd one out. I'll use that shared page here too and drop the local helper. With the helper gone, the anonymous namespace and the `QProgressBar` include go as well.

I'll leave the `Showing::progress` tag and the generation counter as they are, so stale evaluations are still ignored. One thing to check: the shared page probably doesn't carry the "RootProgress" object name. Any test or stylesheet that looks for that name needs a look. A test should check that draw() shows a spinner page while the body is in the progress state, and that the real screen replaces it once evaluation finishes.